Two things go wrong when figures are drawn in the view. In trunk diagrams, the figure that serves as an association indicator always draws upright. It should turn to point along the connector it follows. Figures with a curved symbol and a dashed or dotted border draw that border around the symbol's ellipse. It should instead run along the figure's own outline points, its hot zone. Both make diagrams look wrong: arrows point the wrong way and borders sit off the shape. I want both fixed and covered by draw-pass tests.

Today DrawFigInView collects the figure's outline points only for the shadow. When a shadow is visible, it calls GetOutlinePoints. It keeps the points if there are more than three, and otherwise falls back to DrawnOutline. It then adds the cluster outlines. RenderFigure gets nothing more about the shape than the shadow outline. So the renderer never learns the figure's outline points for a picture or for a border that is not solid, and it has to trace the symbol's own geometry. For a round symbol that means the ellipse. The indicator angle is never worked out in this pass either, so an indicator figure keeps whatever angle it has, usually zero.

The fix is to gather the outline points once, whenever any consumer needs them. That is when the figure has a picture, when its PenStyle is not 0, or when a shadow is to be drawn. The shadow keeps its present rule: it uses the points if there are more than three, otherwise DrawnOutline, and the cluster outlines are added as before. The points, their count and the indicator angle then go to RenderFigure as one extra argument. Gathering the points separately for each consumer would call GetOutlinePoints up to three times. When the points are empty, the pointer passed is null, so the renderer falls back to its usual symbol drawing.

For the indicator, I read fig.m_pIndicatorCon. I only trust it when that connector really ends at this figure, through either m_pFig1 or m_pFig2. In that case I store IndicatorAngleAt for the matching end, 1 or 2, into fig.m_dIndicatorAngle. A stale or unrelated connector must leave the stored angle alone. Storing the angle means DrawFigInView has to take the figure as non-const. Callers need a look to make sure none of them passes a const figure.

The renderer side, meaning how RenderFigure applies the angle and strokes a dashed border along the given points, is where the real drawing lives. I still need to check that it rotates about the figure's centre and uses the points only for non-solid pens and pictures. A solid border on a curved symbol should keep following the curve.

The first test uses a red wedge symbol, point up, in a box placed below another figure, joined by a connector. With no indicator set, a red pixel at (80, 66) shows the tip at the top. Once m_pIndicatorCon is set and the angle reset to zero, a render should give an angle near 1.5708. The top pixel should no longer be red, and (112, 100) should be red. Pointing the indicator at a connector between two other figures must leave the angle at 0.

The second test uses a circle symbol with no fill and a dotted 2-unit border. The figure's outline is set to a triangle. The test counts non-white pixels and expects ink along the base and on the left side at half height. It expects none in the strip where the ellipse's left edge would be, which catches a border that still follows the ellipse.